When a host program sets a global C++ locale such as en_US or de_DE, the XML archive writer can emit size attributes with digit grouping, for example bin_size="1,234". Saved files then depend on the user's locale and may not load back. Sizes, like the other numbers in the archive, should always be written in plain locale-independent form, so archives round-trip under any host locale.

Today WriteBinary and WriteNumbers stream the size_t length or count straight into mOut with operator<<. That stream formats with whatever locale it carries, which is probably the global C++ locale in effect when it was created. Under a locale with thousands grouping, 1234 comes out as "1,234", and the reader then misparses the bin_size or vec_size. The float values already go through FormatNumber, so only these integer attributes escape. I don't want to imbue the classic locale on the caller's stream, because that changes state the host owns. Instead I'll format the sizes with NumberText::FormatUnsigned(…, 0) into plain text first, the same way the number helpers work elsewhere.

The same problem probably exists in other places that write integers. Program numbers in BankText go through std::to_string today and should use the shared integer formatter too. Anything else that streams integers still needs a look. The test should set real English and German global locales and save an object with a 1234-byte blob, a 1234-element curve and a gain of 1234.5. It should assert that the text contains bin_size="1234", vec_size="1234" and 1234.5000000000000000, and that loading gives the same data back. It should skip if neither locale exists on the machine.